Launch stalls when a StatusNotifierWatcher on the session bus hangs: the shell waits on the bus to learn whether a tray host exists before doing anything else. The launch should go on without waiting, and the tray decision should be made once the bus actually answers.

Today applicationDidFinishLaunching asks trayWatch_->sniHostPresent() straight away. That is a bus call, and a hung watcher holds everything up until the call times out. The tray watch is being changed to ask the bus asynchronously from its constructor. After that change, sniHostPresent() only returns the last answer, and hostKnown() says whether an answer has arrived yet. So at the top of launch I check hostKnown(). If it is false, I register a callback with whenHostKnown that calls applicationDidFinishLaunching again, and then return. By the time that call runs, hostKnown() is true, so the function cannot loop. Without a bus the answer is known at once, so nothing is deferred. I chose this over polling or a timer because the watch already notifies its waiters.

Everything after the early return now waits for the bus answer. That probably needs a look, in case some of that setup should not wait. The comment in setupMenuBarIcon about saving two round trips is no longer true, because asking is now free. Tests should cover three cases. A hanging watcher must not block the event loop. The deferred launch must run exactly once. hostSeenAtLaunch_ must reflect the answer the bus gave.